Received call audio currently goes straight to the speaker the moment each packet arrives, so delay and bursts on the network path are heard directly. The call is being moved to paced playback from a buffer. The benchmarks need to follow that change. They should measure real mouth-to-ear delay under a steady 20 ms cadence on both ends. They should also show how the buffer's depth behaves in steady state, when the network stalls, and once a burst of held-back frames lands. This lets regressions in added latency or recovery after a stall be caught.

Today the loopback benchmark times one frame at a time. It stamps a frame just before the mouth's gear emits it with `sendNext`. It then spins until the far gear's `heard` signal reports matching PCM, counting frames that do not arrive within 200 ms as lost. That works only because the receiving handset hands each in-order packet to the gear on arrival. Once incoming frames sit in a jitter buffer and leave only on a play tick, this no longer holds. Lockstep send-and-wait would then measure mostly the wait for the next tick, and it would never feed the buffer at the cadence it is built for. `BM_CallFrameLatency` has the same issue: the frame won't reach `heard` until something calls `b._play()`, so I call it directly after the send, before taking the timing.

For the loopback case I'd rather measure what a caller experiences. I'll drive the mouth from a precise 20 ms `QTimer` and let the ear's own play timer pull frames. Each `heard` records `jitterDepth()`. A matching PCM yields a latency, which only counts while timing is on, and the entry is erased so a repeated frame can't match twice. I let it settle for two seconds before timing, because depth right after going live isn't representative. Each iteration waits up to a second for one new latency and skips with an error if none comes. The old "lost" counter goes away, since with a free-running sender there's no clean notion of retrying.

After the timed frames I simulate a stalled path. The mouth timer keeps ticking but only counts held frames for 500 ms. Then all of them are sent at once, and depths are collected for one more second. The counters report the steady mean depth, the maximum after the burst, and the depth one second later. The last one shows whether the buffer drains back rather than carrying the extra delay forever. Latencies are reported as median and p99 in milliseconds through a small `percentile` helper. The unit changes to milliseconds and the iteration count drops to 500, because each iteration now costs about 20 ms of real time.

A loopback run is noisy, so I also add `BM_JitterStallBurst`, which drives `VoiceJitter` directly and deterministically. It does 250 put-and-take ticks, then 25 takes with nothing arriving, then 26 puts in one burst (the stalled frames plus the one then due) followed by a tick. After that come 50 more steady ticks. It reports the steady depth, the depth right after the burst, and the maximum over the following second. The whole run is timed, including constructing the jitter buffer and the frame.

Other call sites need small updates. Handsets now refuse invites unless answering, so both `BM_CallFrameLatency` and `LoopbackSide` must call `setAnswering(true)` on their handsets. `VoiceCleaner::reference` and `clean` now take a sample position. So `BM_MicFrame48k` keeps a running `at` and advances it by `kFrameSamples` per frame. The new header include is needed for the jitter benchmark.

Some edge cases need care. `percentile` must handle an empty vector and clamp its index to the last element. The depth counters fall back to zero when nothing was recorded. The mouth timer has to be stopped before hangup, so no `sendNext` fires into a closed call. What the numbers should pin down is that steady depth stays small, and that depth a second after the burst returns near the steady level instead of staying at the burst maximum.